The game always follows the desktop's light or dark look, and the player has no way to choose. Players want an appearance choice under Options: the desktop's, light, or dark. It should be remembered between runs and shown in both languages.

This file holds the text numbers for the menus and dialogs. Options like Nachfragen already have a key in the preferences file and a menu entry under Options. Appearance already has both, but the new menu (a submenu with three choices) has no strings to show. I add one number for the submenu title and three for the entries. The entries are System, Hell and Dunkel, numbered 700 to 702 next to the existing 600s block. The title number 28 matches the small menu-title numbers like MenueTastenkuerzel = 53.

I still need to check that 28 and 700–702 are free in both language tables, and add the German and English texts there. A table test should probably confirm that every constant resolves to a text in each language. The preference side is tested separately. There, unknown values such as 3, -1 or "dunkel" fall back to the desktop's appearance, and the setting is written as 2 in the Optionen section.